The saver only cleans up properly when it is stopped with SIGTERM or SIGINT. Other signals that end a process by default, such as SIGHUP when the terminal closes, SIGPIPE, SIGUSR1 or SIGALRM, kill it on the spot. The run's temporary files are then left behind. Any of these signals should lead to the same orderly exit as SIGTERM. A signal the user has deliberately set to be ignored, for example SIGHUP under nohup, must stay ignored.

Today SignalBridge installs forward_signal for SIGTERM and SIGINT only. It saves the old actions in previous_term and previous_int and puts them back in the destructor. The handler writes a byte to the pipe so the Qt thread can run the normal shutdown. Every other signal whose default action terminates the process without a core dump still does so. It bypasses that shutdown and leaves temporary items on disk.

I will put the terminating signals in one table: SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ and SIGVTALRM. I will keep parallel arrays for the previous actions and for whether each signal was actually taken. The first two are always taken, as before. For the rest I query the current action first and install mine only if the handler is still SIG_DFL. That respects nohup's ignored SIGHUP and any handler a parent or library set up. I record a signal as taken only if sigaction succeeds. The destructor restores only taken signals and clears the flag, so a failed install is never "restored" with a stale action. Most core-dumping signals, like SIGSEGV and SIGABRT, stay out of the table on purpose. Catching them would hide crashes.

The header comment should list the wider set. A test should send SIGHUP and SIGUSR1 to a running saver and check that the temp files are gone. It should also check that SIGHUP stays ignored when the saver starts with it ignored, and that destroying the bridge restores the earlier actions.